The text report export shows all of its user-facing wording in English only, with no way to translate it. This covers the open-file dialog's title and filter name, the "Export Status" message box titles, and the messages about a failed write or about no program being available to show the saved report. Users working in another language see these strings untranslated, while other parts of the application are being made translatable. These strings should go through Qt's translation system so a language pack can localize them.

Today TextDocument builds every visible string with QStringLiteral. That covers the "Report File Location" dialog title, the "Text Files" filter label, the "Export Status" caption used in BrowseForDestination, ShowFile and reportFailure, and the two message bodies: the report saved but no program could show it, and the report could not be written. QStringLiteral bakes the English text in, and lupdate never extracts it, so no translation can reach these strings. Sibling code such as frmSave, frmHistory and TableDocument is getting the same treatment, so TextDocument should follow the same pattern.

I'll replace the user-facing literals with tr(), which assumes TextDocument has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that gives it a tr in its context. That still needs a look in the header. The "*.txt" pattern, the "C:\\" start directory and the ".txt" suffix check are not language text, so they stay as QStringLiteral and QLatin1String. Translating them would break filtering.

Placeholders need care. The messages keep %1 and %2 and call .arg after tr, so translators can reorder the arguments. The "\r\n\r\n" separator stays inside the translatable source string, just as TableDocument does. The message broken across two adjacent literals still concatenates into one source string, so lupdate sees a single entry. The notes from m_export.outcome() and TextReportFile::replacedNote come from elsewhere, and whether they are translated is their owner's concern. A test should confirm that with no translator installed the captions and messages read exactly as before, including the substituted path and reason. A second test could install a translator and check that the "Export Status" caption changes.